A print server can stop answering while the print dialog is open. The dialog copes only if something has already noticed the silence before the user picks another queue. If the user picks a queue of that server straight away, before anything knows the server is silent, the window can stay frozen until the server comes back.

Wanted: both orders behave the same. Picking the queue costs the window at most the answer limit, never the wait for the server to return. Printing there tells the user the server does not answer. Nothing is printed, either then or once the server answers again.

The existing test, ServerThatStopsAnsweringWhileTheDialogIsOpenIsNotWaitedFor, covers only the easy order. Inside the dialog it stops the server with TStoppedServer and waits up to 20000 ms for PrintServer::Silent() to report the silence. Only then does it pick the second queue and check that the window ticks again within 5000 ms. Afterwards it expects exactly one message containing "does not answer" and no jobs on either queue. Because the pick always comes after the silence is known, the test says nothing about a pick made in the gap before anyone has noticed.

That gap is the real problem. Picking a queue makes the dialog, and probably the QPrinter that NewJob builds, ask the server about that queue. If the server has only just stopped, nothing has flagged it as silent yet, so the call simply blocks on the socket. The fix belongs in the code that watches the user-interface thread's waits on the server and cuts them short, together with guarding Printer() and NewJob with PrintServer::TCommand. NewJob then has to notice that the server became silent while the printer was being made. In that case it makes the printer again offline, for a PDF file, and asks the user about the missing queue. The chart-printing test that stops the server between two charts comes from the same cause. I still need to check how the guard decides which waits are waits on the server.

For this test I want one table with two cases, "picked once known" and "picked at once", run in a loop under SCOPED_TRACE. A second test function would repeat the whole body, and the only thing that differs is whether we wait for Silent() before picking. In the at-once case `known` stays true, so the same expectations apply to both cases.

Running two cases in one fixture needs some care. Before each case I call real->ClearQuestions(), so the single-message check sees only that case's message. After each case I wait up to 30000 ms for PrintServer::Silent() to turn false. That way the second case starts from a server known to answer, not from one still flagged silent by the first case. Without that wait, "picked at once" would quietly become "picked once known".

The test also has to prove the pick was made while the server was still stopped, which stopped->StillStopped() checks right after ChooseQueue. Otherwise a pick that blocked until the server returned would pass the tick check trivially. For the same reason the tick baseline is taken after the pick. The job checks come after stopped.reset(), once the server is back, so they confirm that nothing reaches the queue later either.